On our forms, pressing Enter or Escape does nothing when a button is marked as the default or cancel button. A dialog should click its default button on Enter and its cancel button on Escape, as any Windows dialog does, unless the focused control wants the key itself: a multi-line memo keeps its Enter and Escape. Separately, setting a form's client size can leave the client area a few pixels off when the menu bar wraps or the system draws the caption differently from what the styles predict.

TWinControl already offers access letters to the whole control tree through the virtual DialogChar, which walks a copy of children_ and stops at the first child that takes the character. Enter and Escape have nothing like it, so a default or cancel button never hears those keys. I am adding a virtual DialogKey(WORD key) on the same pattern: it recurses over a copy of children_ so a handler that changes the tree cannot break the loop, and it returns true on the first taker. The bit-button class overrides it. It clicks only when the key is its own (Return with FDefault, Escape with FCancel) and it is enabled, has a handle, and is visible. Whoever routes the key still has to check the focused control's WM_GETDLGCODE answer so that a memo keeps its keys. I still need to look at where that routing lives. The test should pin down four cases: Enter from an edit clicks the default button, Escape does not while the button is not a cancel button, the memo keeps its Enter (its text becomes "\r\n") and its Escape, and Escape clicks once the button is set as cancel.

SetClientSize computes the frame with AdjustWindowRectEx from the window's style, its extended style, and whether a non-child window has a menu. It does not use the current rectangles, because a window smaller than its frame has a clamped client area. That computation cannot know about a menu bar that wraps or a caption the system draws differently. So after SetBounds I read GetClientRect, and if it differs from the request I adjust once by the leftover difference. One pass is enough for those cases. A loop could fight the system when it will not settle.